No C++ exception should ever reach a COM client of the server. Today nothing checks this. If a member runs out of memory, hits a system error or hits a run-time error, we cannot show that the caller gets an ordinary failed call rather than a crash or an unwound stack. The same has to hold for both kinds of caller: those calling through the vtable and those calling through IDispatch by dispatch id. Each failed call should also carry a readable description, so scripting hosts and compiled clients can tell the user what went wrong. After the fault clears, the object must answer normally again.

The COM server presumably wraps each member so that an exception becomes an HRESULT and error info. The existing tests only cover ordinary failures, such as asking for the control panel before initialisation. I have no way to make a member throw std::bad_alloc, a std::system_error or the library's run-time error on demand. So the translation at the boundary, which is the place a missed catch would take the client down, goes unchecked.

The test talks to the object through its interfaces, not by calling library internals. I therefore want the library to offer a test hook that makes every member throw a chosen kind of exception, read from the environment variable TOLM_TEST_MEMBER_FAULT. I prefer this to an exported injection function because the client side then needs nothing beyond setting the variable with _putenv. That works only because the library reads the same C runtime's environment as the test program. I will note that beside the call, since a different CRT would quietly break it. The library side of the hook still has to be written and should be checked to read the variable on each call, not once.

For each fault kind I call a spread of members through the vtable. That spread covers a plain method, SafeCall, and ShowControlPanel. It also covers a VARIANT_BOOL property getter, blnControlOk, and a BSTR getter, strOvlFile. The last is ZoomIn, which takes an IDispatch by reference. Out-parameter types differ in how cleanup can go wrong, so the mix matters. Each result must be negative, and GetErrorInfo must give a non-empty description. I then repeat SafeCall and blnControlOk through invoke, with method and property-get flags. Both must return DISP_E_EXCEPTION with a filled EXCEPINFO description, and I free its three strings afterwards.

Exact codes are pinned only where the mapping is fixed. Out of memory must be 0x800A0007 and the run-time error 0x800A0005, in both the returned HRESULT and excep.scode. A system_error carries an arbitrary error code, so for that kind I only require a failure, marking the expected result as zero in the fault table. The description checks use a small lambda that returns an empty string when no error info is set, so a missing description fails cleanly instead of dereferencing null.

At the end I clear the variable, asserting that _putenv succeeds, and expect SafeCall to return S_OK. That proves the object is not left broken after throwing. The test needs cstdlib for _putenv, plus string and utility for the setting text and the member/result pairs. Labelling every expectation with the fault kind and member name keeps a failure readable across the fifteen vtable and six dispatch checks.